Today a run only records the paths of its orbit result files. When the results pass later reopens them to write records or to measure amplitudes, it trusts whatever file is at that path, even if another program removed or replaced it mid-run. Each run should work only on the files it created and report an error otherwise. The tests must follow that.

Right now ResultFiles holds bearing_orbit_paths and node_orbit_paths as plain strings. The test fixture fills them by pushing a path and then calling TextFile::start_fresh on it and closing at once. write_amplitude_row receives a path and reads the orbit file itself through orbit_amplitude. Once those vectors become CreatedFile records, with a path and the identity of the file the run created, and run_job starts them with start_closed_result_file, the fixture has to do the same. Otherwise the results pass sees a different shape and no identity to check against.

write_amplitude_row now takes an already computed double, with the call to orbit_amplitude moved out to its caller. So the Ampmax test has to call orbit_amplitude itself on the reference orbit path. That is a plain file on disk, not one the run created, so the path overload is the right one there, and it keeps the old FileError behaviour for a missing file. The test should still pin down that the reference rows come out byte for byte as before. I should probably also look at whether a test exists where an orbit file is swapped between creation and reopen.